When the configured RTC path names a FIFO, the open can wait forever for a writer, and the process hangs without a word. A regular file or a terminal line can also be taken as the RTC. The RTC open should never wait. Anything that is not a character device should be refused at once, with its path and a clear reason, so that a misconfigured device is reported and never silently stalls the driver.

Today hostOpenRtc calls open with O_RDONLY | O_CLOEXEC and returns the descriptor or the negated errno. On a FIFO with no writer, that open blocks indefinitely. On a terminal line it can wait for carrier, and it may also make the line the controlling terminal. A regular file or a directory opens fine and only fails later, at an ioctl. I want to open with O_NONBLOCK and O_NOCTTY so that nothing waits and no tty is adopted. After the open I fstat the descriptor and keep it only if S_ISCHR holds; otherwise I close it. Checking the file type on the open descriptor, rather than with a stat before opening, means the type I check is the type of the thing I actually hold. The refusal needs its own answer in the negated-errno scheme, so I add a notCharacterDevice constant in the header, set to -ENOTTY. reasonOf then has to turn that value into "not a character device, refused" instead of strerror's wording.

A test should create a FIFO, a regular file and a directory in a temporary directory and expect notCharacterDevice for each, with no hang on the FIFO. A missing path should still give -ENOENT, and /dev/null, a character device, should open and close.